The MP3 reader still plays and counts the encoder's delay and padding. A LAME-encoded record therefore starts with a short stretch of encoder silence and ends with padding, and its reported length runs up to about two frames longer than the audio really is. Positions inside a record, such as markers, trims and seeks, drift by that offset. Reading should be gapless, as mpg123 decodes it: only the real audio is decoded, and the reported duration matches it exactly.

Right now `FileReaderMP3` takes its length from the information frame. `duration()` matches ffprobe to within 0.001 s, and the number of frames decoded equals mpg123's non-gapless count for the stream. So the reader returns every whole frame of audio, excluding the information frame but including the encoder's delay at the start and padding at the end. The information frame probably carries the LAME tag with both values. My plan is to read them there, drop the delay samples before the first sample is returned, and stop before the padding.

I could simply shorten `duration()` and leave decoding alone. That would be wrong, because the decoded count and the duration have to agree, or markers and trims land off by the delay. So I'll trim in decoding and in the duration both. Seeking probably needs the delay applied to its sample offset as well. The 20 s check against the seek table keeps its one-percent tolerance, so it should still pass.

Edge cases:
- The delay may span more than one frame.
- The padding may cover all or most of the last frame.
- mpg123 likely accounts for the decoder's own delay too, so I need to confirm my numbers match its gapless output exactly, not just approximately.
- Streams without the tag, such as VBRI files or the estimate, should probably be left untrimmed; that still needs a look.

The tests should pin two things for the variable-rate file, and the second of them for the constant-rate file too. First, duration equals mpg123's gapless count divided by 44100, within 1e-6 for the variable-rate file. Second, the decoded frames equal that gapless count exactly. ffprobe now only agrees loosely, within 0.06 s for the variable-rate file and 0.12 s for the constant-rate one.